Bitmap loading lets a damaged or hostile file make the game allocate far more memory than the file justifies. A run-length compressed file of a few dozen bytes can declare 16384 × 16384 pixels, and the header check accepts it. It also accepts compression flags paired with bit counts they cannot go with. Every refusal is silent: no one can tell why a sprite sheet failed to load. Such files should be refused before any pixel memory is allocated. Each refusal should be written to the report log with the file name and a plain reason, and callers reading from memory should be able to get that reason too.

Today `CheckHeader` returns only a bool. It checks the side lengths against `kMaxBitmapSide`, the bit count and the colour-table length. For uncompressed and bit-field data (compression 0 and 3) it also checks that the pixel rows fit in the file. For compression 1 and 2 it checks almost nothing: any bit count is accepted and the data length is never compared with the declared size. `SDL_LoadBMP_RW` then creates a surface sized from the header. So a tiny RLE file declaring 16384 by 16384 gets a huge allocation before the decoder finds there is no data. `DDReadBitmap` and `DDReadBitmapMemory` just return false, and `CopyBitmap` refuses a non-8-bit file on an 8-bit screen without saying why.

The fix has to sit in the header check, because any check after decoding comes after the allocation. I'll cap the total pixel count at 8192 × 4096 for both the OS/2 core header and the info header. The per-side limit of 16384 stays, so a long thin strip is still accepted. For RLE the file cannot be held to an exact length, so I bound the ratio instead. A two-byte run code yields at most 255 pixels, so the declared pixel count may not exceed 128 times the bytes from `nOffBits` to the end of the file. That subtraction cannot underflow because `nOffBits >= n` is refused first. I'll also tie each compression to its bit count: RLE8 to 8 bits, RLE4 to 4, bit fields to 16 or 32. A negative height with RLE is refused too, since compressed images are bottom-up.

To carry reasons, I'd rather have `CheckHeader` return a `const char*` that is null when the header is sound than add an out-parameter beside the bool. Every early return then names its cause, and a switch on the compression keeps the per-mode checks together. `DDReadBitmapMemory` gains an optional `std::string* lpReason`, defaulting to null so existing callers compile unchanged. A small lambda sets the reason and returns false. When SDL fails on the pixel data, the reason includes `SDL_GetError()`. Since `bmp` is local and moved into `*lpBmp` only on success, a refusal leaves the caller's bitmap untouched.

`DDReadBitmap` writes one `WriteReport` line per refusal, giving the file and the reason. A null or empty name is not a file anyone asked for, so it returns false without a report. When the read fails, I'll ask `FsExists` so the log can tell "no such file" apart from a file that is unreadable or over 256 MiB. `CopyBitmap`'s 8-bit-screen refusal gets its own report line naming the file's bit count. The header comments should state the new limits, and note that `*lpBmp` changes only on success.

Order matters for edge cases. The pixel cap comes before the data-length checks, so an uncompressed 8192 × 8192 header is reported as too big for a surface rather than as truncated. A 64 × 64 RLE8 file with two bytes of codes is refused for its compressed data. The 16384-square RLE file hits the pixel cap first. Legitimate small RLE files must still decode correctly.

Tests should pin a small RLE8 file decoding to the right indices in top-down order, which exercises the path I'm tightening. A table of refusals should each check the reason substring: oversized RLE, mismatched bit counts for RLE8, RLE4 and bit fields, too-short RLE data, top-down RLE, and the oversized uncompressed header. Each case should also confirm that a field preset in the output bitmap is unchanged. Finally, one test should check that `DDReadBitmap` puts the file name and reason in the report log.